The report tests still read and write the program's global tournament and player table directly (theTournament, thePlayers, and in places theRegistration) instead of going through the test support. That ties every test to process-wide state, keeps those globals reachable from test code, and makes it hard to give each test its own session or to retire the globals later. The ECF report tests should get their tournament and players from the shared test support, the same way the FIDE, USCF and lifecycle tests do. Every test should still check the same behaviour and fixtures.

Right now the ECF report fixture fills in its event by taking a reference to theTournament in SetUp, and PlayLakeside writes names and national ids straight into thePlayers before setting numplayers and the games. Each test builds an EcfReportForm from theTournament or calls WriteResults, Defaults, EcfResultsFile::Text or TournamentIsRunning with theTournament and thePlayers. None of these functions needs the globals themselves. They already take the tournament and player table as arguments, so the only coupling to the globals is in how the test code looks them up.

The sibling test files are moving to accessors from the test support: TestTournament(), TestPlayers(), TestRegistration(), and a TestSession() that the lifecycle test now hands to TournamentLifecycle in place of ProgramSession(). That switch comes with an include of support/testsession.h. I want this file to follow the same pattern, so that test code no longer names the globals directly. Then the test session can later own that state, or set it up fresh, without touching the tests again. I won't touch the globals themselves here. I'll leave the production signatures alone too, since they already take the tournament and players as parameters.

I could take a single reference in each test and pass it around. But the fixture's helpers and the other test files call the accessor at each use site, and `Tournament& t = TestTournament();` already covers the places that want a local name. Keeping the same shape as FideReportTest and UscfSectionTest makes the files read alike. It also keeps the edit mechanical, so no test changes meaning. I'll replace each lookup one for one. That covers SetUp, the PlayLakeside loop, the round-robin test, the event-code and number-field loops, the remembered-values test, the control-character test, the failed-write test, and the closed-registration test, which sets and reads isClosed.

The accessors have to return references to the same objects across calls. The tests depend on that: SetUp sets tournamentName, city and begin, and later `EcfReportForm::Defaults(TestTournament())` is expected to give back "Lakeside Open - Keswick" and "05/03/2024". Likewise, `TestPlayers()[++id].name = …` followed by `TestPlayers()[id].idnat = …` must hit the same record. The pre-increment sits only in the first call, so the id advances once per player as before. If an accessor returned a copy, these tests would quietly check defaults instead of the event. I should confirm in the support header that they return references to the state that NorvTest::SetUp resets.

This file probably needs no new include, because it already reaches the tournament through NorvTest and the `Tournament&` bindings compile the same way. I should still check where TestTournament and TestPlayers are declared and whether this file needs that header. Helpers it calls, such as SetGame, probably touch the tournament on their own. If they still use the global, they and the accessor must refer to the same object, or the games would land in a different tournament from the one the form reads.

No new test is needed, since the point is that behaviour doesn't move. The existing assertions pin it down: the ECFResults.txt output still matches the lakeside fixture byte for byte, and the round-robin table text is still found. The three-character event-code cases still write or refuse both files, and the number-field refusals keep their exclamation box and message text. The remembered values and defaults still round-trip through ecfdefault.txt, control characters are still stripped, the failed write still reports exactly one message, and TournamentIsRunning still follows isClosed. If all of these pass unchanged, the accessors are wired to the same state the globals were.